In a large deck, every card row keeps five field columns whatever the width of the card list. At the window's least size (1200 × 760) the list is narrow, so fields in exponent form such as "-1.00000E-03" no longer fit and get cut off. The rows should fit their columns to the width the list gives them: fewer columns and more grid rows when the window is small, and the full five again at the first size (1600 × 1000). After every resize the cards must still stack with the usual gap, and the list must still size itself correctly.

In the card row, the columns now depend on the width the row gets. KartenZeile has spaltenFuer(breite), setSpalten, spalten() and gitterZeilen, with a ceiling of hoechstensSpalten. That part can be tested at row level on its own. The part this large-deck test has to protect is the list: the virtualised KartenListe places each row with oben(i) and hoehe(i). Those heights depend on how many grid rows a card takes. If the column count changes on resize but the list keeps its old heights, rows will overlap or leave gaps, and the list's total height will be wrong.

The test should run on the 2,000-card deck from gitter(2000). That is where cached heights matter, and where a card far down the list (index 1999) shows whether the list actually recomputed everything or only the rows currently visible. I plan one helper check, run at each size. It processes events, then confirms four things: every live row in f.editor->kartenZeilen() has the expected spalten(), each row's width equals the list's width, each row's top sits exactly KartenListe::abstand below the bottom of the row before it (geometry().bottom() is inclusive, hence the −1), and oben(last) + hoehe(last) equals the list's height. To reach the list I need the karten_liste header and findChild.

The test runs three steps. First, at the starting size every row has hoechstensSpalten columns; I record the height of the first wire card and the total height. Second, I resize to 1200 × 760 and take the expected count from spaltenFuer(liste->width()), not from a hard-coded number, because the list width depends on stylesheet and layout. I assert that this count is below five. At that point the first card must be taller, the list must be taller, and card 1999 must have the same height as card 0, since all the cards are the same kind of wire card. Third, I resize back to 1600 × 1000. Five columns should return, and the heights should match the recorded values exactly, which rules out drift after a round trip.

An early return after a failed helper check keeps the later asserts from cascading off a bad state. Because the first check runs before any resize, it also confirms that the starting layout already meets these invariants.